The ad findings list adds an extra "counts…" entry for every field over its character limit, on top of the problems the ad check already reports. This duplicates information and clutters the list. Findings should no longer carry these separate over-limit count entries.

Right now the deck test suite has a case, findingsNameOverLimitCounts, that builds an EngineValues with limits of 5 and feeds checkAd three fields: a six-character title, a five-character description and a seven-character URL. It then expects adFindings to return one message starting with "counts" for the Title and one for the URL, and a total size of two plus check.problems.size(). The description sits exactly at the limit, so the test also fixes that the comparison is strictly "over". That test describes the behaviour I am dropping, so it has to go along with the slot declaration in the private slots list.

I am not rewriting the test to assert the opposite in place. The over-limit entries are probably being dropped from adFindings in its own source, and that is where their absence belongs. It likely reduces to findings matching check.problems, but I still need to check that against the code. The remaining tests, such as unreadableSheetIsKeptAside and its keptAs checks, do not touch findings, so they stay as they are. Other callers or UI that filter on the "counts" prefix still need a look.